The script compiler accepts expressions of unlimited depth. A long chain of binary operators such as "1+1+1+…" with thousands of terms, or a very long chain of member accesses and indexing, builds an expression tree that is deep enough to overflow the native stack when later stages walk it recursively (folding, code generation, evaluation). The compiler then crashes instead of reporting an error. It should reject such programs with a normal compile error, "Expressão complexa demais", at the position where the limit is exceeded, so that hostile or generated scripts cannot bring the host down.

Statement nesting is already capped by kMaxNesting, but nothing caps the height of expression trees. The parser's recursion for an operator chain stays shallow, because left-associative loops keep building nodes iteratively. Each new Binary node still wraps the previous one, so the resulting tree can be arbitrarily tall. Selectors is a loop as well. Every `.member` or `[index]` wraps the previous expression in a new node, so `a.b.c.d…` or `x[1][1][1]…` grows the tree without any recursion in the parser. Passes that recurse over the tree are where the stack runs out.

I plan to track a depth on every expression node and fail once it exceeds a new constant, kMaxExprDepth, set to 400 so it sits well above kMaxNesting. This probably needs a `depth` field on the expression base class, defaulting to a leaf value, in the header. Measuring at construction time costs nothing, and it catches the iterative cases that a recursion counter in the parser would miss. In Binary I record both operand depths before the operands are moved into the node. Then I set r->depth to max(da, db)+1 and check it before Fold. Folding may collapse the node, so the check has to happen first. In Selectors I check at the top of each loop iteration. For member access I save the depth before MemberAccess consumes the object and set the result to d+1, because MemberAccess may return varied node kinds that don't compute depth themselves. The array and string index nodes take their child's depth plus one.

There are edge cases. Selectors checks at the top of every loop iteration, including the one after the last selector, so a final selector that pushes the depth just over the limit is still caught. Unary operators, calls and parentheses probably still don't propagate depth, so a chain of those stays unbounded. Those spots need a look, and parenthesized nesting may already be bounded by parser recursion limits. Fold may replace a node with a constant whose depth resets, which is fine.

Tests should check that a sum of a few hundred terms still compiles. A chain of several thousand terms should produce "Expressão complexa demais" instead of crashing. The same should hold for long member-access chains and long index chains.